When the program is told to quit by a signal (a session manager's SIGTERM, Ctrl+C) and saving settings fails, for example on a full disk, closing stalls on an error box that nobody may answer. Meanwhile the user's wallpaper is not put back. The wallpaper should be restored first, and the failure still reported with its cause.

Right now closeEvent calls FormCloseQuery, which saves the settings and probably reports a failed save itself in a modal box. That runs before Desktop->FormClose puts the user's wallpaper back. On an ordinary close this only delays the restore. On a quit signal nobody may be there to answer, so the process can be killed first, leaving our picture on the desktop.

I'll have FormCloseQuery return the failed save's message instead of showing it. closeEvent then restores the desktop before reporting anything. For a close that comes from a signal, a flag set by the signal path picks a report that does not wait: it goes to the message answerer if one is set, otherwise to standard error. I'll also pass that flag into Desktop->FormClose, since it probably must not block either. A normal close still uses ShowError. The flag has to be cleared after the close. A test should raise SIGTERM on a full disk and check two things: the desktop was already restored when the report came, and the report names the settings file and the cause.